A picture is often loaded twice in a row from the same bytes, once plain and once with a colour key. Today each load decodes the file again and holds its own copy of the texels. The second load should reuse the first decode's result, sharing the texels when the key changes nothing. A write to either texture must stay private to that texture and never show up in the other.

Today each IDirect3DTexture9 owns its texels outright as a TexelPool::Texels. The constructor takes them from TexelPool and the destructor gives them back. GetPixels() and a write-mode LockRect drop the prepared RasterPicture and clear m_WhiteCoverage, then hand out m_Pixels.data() directly. D3DXCreateTextureFromFileInMemoryEx always decodes, and it fills the texels through the writing GetPixels(). So a keyed texture made right after a plain one from the same bytes repeats the whole decode and copy. I want the header to hold a TexelPool::SharedTexels instead, plus a second constructor that takes such shared texels.

Every write path must first make the texels the texture's own. I'll put that in one private TexelsForWriting(). It resets the raster, clears the coverage flag and calls LastDecodedPicture::ForWriting, which also keeps written texels from being handed to a later texture. GetPixels() and write-mode LockRect both go through it. The const GetPixels() and GetRasterPicture() just read through m_Pixels->. The destructor simply drops its reference instead of calling TexelPool::Give.

The creation function looks in LastDecodedPicture first and remembers each new decode. It now fills made.Texels directly rather than calling the texture's GetPixels(), because that now means a write.

The tests should pin down several things:
- a second texture of the same bytes causes no decode, with D3D9Hooks().PictureDecodes counting decodes;
- texels are shared when the key matches no texel;
- they are not shared when the key changes some;
- other bytes of the same size never match;
- a write through LockRect separates the writer from the others, and leaves their texels intact.